The test relay can only throttle the trade server's bytes to a steady rate, drop connections, or silence them. The client's liveness rules still lack coverage: a line that trickles a byte every few seconds, a large answer arriving in bursts with stalls between them, and a server closing its side cleanly. The relay needs to reproduce each of these so tests can check them.

Right now the relay header gives me setTargetBytesPerSecond, which paces target-to-client bytes evenly through m_pacer. It also has dropConnections and silenceAfter. None of these can model a line that delivers a chunk and then stalls, or one that trickles single bytes. There is also no ordered FIN from the server side. I'll add setTargetBursts(bytes, everyMs), kept in m_burstBytes and m_burstEveryMs. In pace, the amount due becomes bytes times (elapsed / everyMs + 1) minus what has already been sent, so the first burst goes out at once. The existing paced queue is reused, so ordering is unchanged.

Zero bytes falls back to the rate setting, and everyMs is clamped to at least 1 so the division is safe. forward must queue when bursts are on, not only when a rate is set. endConnections clears the pending paced bytes, detaches the target, and calls disconnectFromHost on the client, which gives a FIN rather than a reset. Tests should pin down two things. A trickle of one byte every 2 s or 4 s drops the connection with the trickle message. Bursts every 2 s or 2.8 s keep the connection alive.